The quota summary can only be tuned by threshold, intervals and basis. A station's hand-written Quota section has no way to set a shortest song length, languages counted as songs without words, EU languages, or an EU share. The rule should read these from the file and keep them across window saves.

Today StationParms holds three hand-written Quota texts: QuotaThreshold, QuotaIntervals and QuotaBasis. The settings table maps each to a key in section Quota in the WrittenByHand group, so the window keeps them untouched on save. The report side is being moved to a single ReadQuotaRule in report/QuotaRule.h, which reads those texts and applies command-line overrides. The rule also grows a shortest song length, a list of languages without words, a list of EU languages and an EU share, and all of these need a place in the file.

I add four QString fields, QuotaMinSongSeconds, QuotaWithoutWords, QuotaEuLanguages and QuotaEuShare. Like the existing three, they stay raw text so that ReadQuotaRule does the checking and its error can name the key. The two language lists are comma-separated names. Each field gets a TextSetting with an empty default, and empty means the rule's own default. Tests should pin every key's default and check, and show that a command-line option still takes the place of its key.